Each key reader splits the BIOS key word into character and scan code by itself, and they disagree. Some treat the enhanced keyboard's grey keys (E0 in the low byte) as extended keys and some do not. A grey arrow or Home can arrive as a stray character. Every reader should classify key words the same way.

Right now TerminalBytesForKey unpacks the word into scan and ch on its own. It computes `extended` as ch == 0, or ch == 0xE0 with a nonzero scan. A non-extended key goes out as its single byte, and Backspace (ch 0x08 with scan 0x0E) goes out as 0x7f. The text toolkit's ReadKeyText repeats that test, while KeyReader::TakeKey checks only ch == 0. I'm putting one definition beside the keyboard, SplitKeyWord in pc/input/keyboard.h, which returns ch already zeroed for extended keys. That turns this function's branch into a plain ch != 0 check, and the other readers can be rewritten to use the same rule.

I'm keeping the E0-with-zero-scan case as a character, as before. That is probably a typed 0xE0 byte from an Alt-numpad entry. Tests should cover a grey arrow word, which sends no character bytes; the 0x08/0x0E Backspace, which maps to 0x7f; and 0xE0 with scan 0, which is still sent as a character.